The sheet's grid and toolbar commands mostly do nothing yet. Paging to the first, previous, next or last page, print, export, import, help and the other toolbar commands are empty. In the grid, clicking a row does nothing, and Esc is the only key that has any effect. Users cannot move through long lists, select rows (including Ctrl and Shift selection) or move data in and out of the sheet. The base sheet should give these commands and grid events real behaviour. Export must respect the data permission, Enter should move through the input columns like a form, and the commands should do nothing quietly on an empty grid.

In w_1_hs, about twenty toolbar events are empty stubs under a comment saying their scripts are not written yet: ue_print, ue_uppage, ue_dwpage, ue_tofirst, ue_toend, ue_xz, ue_sz, ue_help and others. The grid handlers dw_1_clicked, dw_1_rbuttondown and dw_1_itemerror are also empty. dw_1_ue_key only passes Esc on to the sheet's key handler. The adapter's clicked override turns the pointer event into units and a row, then calls dw_1_clicked, but it drops e.modifiers. A real click handler would therefore have no way to tell a Ctrl-click or Shift-click from a plain one.

The real implementations are large, so I am putting them in their own source files. The grid input gets one file covering Enter, the arrow keys, Esc and clicks. Paging and transfer will probably go to others. This file then has to lose its stub definitions, or the linker will see duplicates. The remaining functions whose stubs I delete here, such as dw_1_itemerror, dw_1_rbuttondown and the rest of the ue_* list, still need a look to make sure each has exactly one definition elsewhere. For the modifiers, I am storing e.modifiers in clickModifiers_ before calling dw_1_clicked. The click handler can then check them with ui::keyDown. I prefer this to querying live keyboard state, because the modifiers then belong to the click itself and tests can drive them directly.

Several edge cases need care. Esc may close and end the sheet, so the key handler has to return straight after key() and touch nothing afterwards. Enter on a refused value (acceptText returning -1) must keep the cursor in its cell. Enter past the last input column inserts a row and moves to its first input column. On a grid with no rows, Enter adds the first row. A Shift-click with no anchor selects only the clicked row. The anchor is clamped to the rows that exist, so it never becomes row 0, which would stand for every row. The paging commands on an empty grid should return 1, leave currentRow at 0 and open no dialog.

Tests should check that ue_toend reaches the last row and ue_tofirst returns to row 1, and that ue_dwpage and ue_uppage move a page down and back. They should check export against g_dy values, covering both values that are denied with the permission box and values that open the save dialog. Import should open the file dialog regardless of g_dy. Exported rows with Chinese text should import back unchanged.